The emulated unit's protocol notes describe the cabinet and user-impulse list commands wrongly. They say [4, 109] swaps two cabinet slots, but the real behaviour is a move within a list. Erasing an entry leaves a gap, yet real banks never have gaps. Every firmware file is said to restart the unit. Tests written against the emulator need it to match the unit. That covers reordering across all lists, erase shifting later entries up, where an uploaded cabinet lands, and restart only after the last firmware file.

The header comment documents the emulated unit's command table. At present it says [4, 109, a, b, c] swaps cabinet slots a and b, and it ignores c. It says [4, 108, n, m] erases entry n of list m with nothing about what follows. It also says any completed firmware file restarts the unit in mode 2 with its identity. That model is too simple for the new impulse manager tests, which expect a bank to show up to its first free slot. A swap or a gap-leaving erase would let an emulated bank hold entries after a hole, and a real bank never does. So I am describing 109 as taking entry a of list c out and putting it in before the entry at b. List c is 0 for cabinets and 1..4 for the user-impulse banks, matching how [4, 108] counts them. I am describing 108 as moving the later entries up one slot. An uploaded cabinet is also put in at slot = zone rather than overwriting it, unless the bank is full from there. I still need to check what happens then.

On firmware, only the last file should restart the unit: type 4 on a single-channel unit, the second file on a two-channel one. The restart reports that file's version. The emulator code has to follow this text, so I'll check the handlers for 108, 109 and the file receiver. Tests should pin down the following:
- a move to an earlier and to a later position, in both a cabinet list and a user bank;
- an erase that closes the gap;
- an insert at a full bank;
- no restart after the first firmware file.